Long rows whose upper part is all clear, and rows that need many rounds, are slower than they should be. Every round scans and spreads the full length of the row word by word, even where the words are all zero or all ones. Each round also looks for runs shorter than the previous round's shift has already ruled out. Reading a long token also pays for a whitespace check on every byte. The output must stay the same, but reading, scanning and spreading should only cost as much as the part of the row that actually holds set bits.

Right now a BitRow always holds exactly wordsFor(n) words, and testBit, setBit, scanRuns and spreadPass all rely on that. spreadPass resizes the destination to the source's word count and shifts every word from q upward. scanRuns visits every word and stops early only when it finds a run of length 1. classify64 and classify64Portable compute the "1" mask and the whitespace mask for all 64 bytes, although a token almost never contains whitespace. So a row with a short set prefix and a long clear tail is paid for in full, in every round.

I want the word vector to be allowed to stop before the row does. Every position past the end of words counts as clear. readRow trims trailing zero words after reading, and the helpers are made tolerant: testBit returns false past the end, setBit grows the vector, and appendBits skips storage for clear bits once the words have stopped short. It still pushes every word, zero or not, in the usual aligned case while reading, which keeps reading simple. I could have kept the full-length vector and only skipped zero words inside the loops, but memory and the spread's copying would still grow with n. A separate "used length" field would duplicate what words.size() already says. The invariant that bits at n and above stay clear still holds, so the last word of a full-length row is still masked.

In scanRuns, the "past the end counts as set" trick may only apply when the words reach the row's last word. Otherwise a run that climbs to the top of the last stored word is closed by the implicit clear word after it, so its length is count*64 minus its start. I also skip whole words equal to the uniform value: all ones inside a carried run, zero between runs. I stop at the last word so the end handling still runs. Separately, the caller can pass atLeast. After a round with shift k, every closed run is at least 2k long, so the scan can stop as soon as it finds one that short. The round loops in both drivers update atLeast to min(2*k, MAXN) after each swap.

spreadPass has the most edge cases. Source words may be missing, so I read them through a bounds-checked accessor. The destination only needs min(last+1, count+q+1) words, because nothing lands further up. The word that is the row's true last word is still cut at n. A row with no words has nothing to spread and just copies. The fast inner loop keeps direct indexing, but only where i-q-1 is not negative and i is below both count and last. The edge words go through the checked path.

In classify64, I compute the "1" mask first and OR together a "byte is at most a blank" mask. Only when some byte is that low do I run the exact whitespace test. mapToken reserves words for the rest of the file. That is only a guess and may throw bad_alloc for a huge file, so I catch it and let the row grow.

For tests, the readRow check on word count becomes an upper bound. The spread test needs a case like "0011" with k=1, where the landing bit would fall past the end. Its check that nothing sits past n only makes sense when the words reach the end. The differential test should run scanRuns both with and without atLeast and require the same k and position every round.